While the web endpoint or MQTT broker is on, the watch host republishes its snapshot on a fixed timer just so the sessions' times look fresh. The times only change when an access scan runs, so this wakes the host for nothing. Snapshots should follow the scans instead. A scan that still finds sessions should show their times in the next snapshot, and a scan that finds none should clear the ones last shown. Nothing should wake between scans.

Right now WatchHost keeps refreshTimer_, which fires every SnapshotRefreshMs. ApplyIntegration starts it when webApplied_.port or mqttApplied_.broker is set and stops it otherwise, and each timeout calls the same `changed` lambda as a model edit. The session times in the snapshot come from AccessCheck's last scan anyway, so the timer republishes values that cannot have moved. I'll have AccessCheck emit a ScanApplied signal at the end of applyScan, after busy_ is reset and the tick counter is zeroed. WatchHost connects to it and calls `changed` only when someone reads the snapshots, meaning the port is nonzero or a broker is set. It also calls it only when the scan found sessions or the current board still holds some. That way an empty scan after an empty board does nothing, and losing the last session still clears them. The timer, its member, the constant and the start/stop block in ApplyIntegration all go, and the header comment changes to match.

The test should start a host with a free loopback port and a short SnapshotDelayMs. It frees the access library so the scan keeps the list it is given, then forces a scan by setting AccessTicks to the check interval and calling AccessTick. One scan with a session should make the board carry it with connectedSeconds 300 for "00:05:00". An empty scan should then empty it.